Shutting down the player can hang or end badly. If its own thread or the stream client's thread never finishes, destruction either waits forever or destroys a QThread that is still running, which Qt does not allow. Playback also misorders frames when the client's frame id wraps back to 0. The display's status text should show a frame's tag, and "NO ACTIVITY" for an objects-only part.

The destructor needs a bounded plan. First I wait for our own thread in one-second steps, up to kDestroyWaitSteps (20) of them. Then I wait for the stream client in 100 ms steps, up to kParserStopChecks (50) checks. If a thread is still running after that, it is wedged outside the loop, so I terminate it and wait kFinalWaitMs (2000 ms). The stream parser's destructor follows the same pattern: after its wait(5000), if isRunning() it logs an ERROR, calls terminate() and waits 2000 ms. That way neither side destroys a running QThread. Termination is a last resort that is logged, not the normal path. A test should build a thread that ignores stop and confirm that destruction returns and logs the error.

Ordering uses plain ids today, so advance_to_newer and the newer-frame checks probably see an id just after the wrap as older than the one shown last. I add id_order(). It maps an id into an order relative to the last shown id, using kFrameIdWrap (1000000) and a kWrapWindow of 1000 around the wrap point. The wrap value needs checking against the client. Tests should cover ids just below and above the wrap. I also split out time_text_of() and report_tag(), so the tag text, including "NO ACTIVITY" for objects-only parts, comes from one place.